Several test files each define their own copies of small path helpers: a separator, native-separator conversion, a "\"-means-separator path writer, and file touching. Some also mix in raw QDir::separator() calls. The test suite should get these from one shared place, so separator handling stays consistent and each test file stops re-implementing it.

In this AddFolder test, the case that checks a folder given with a trailing separator builds its argument from QDir::separator() directly. The other test files each keep a private helper for the same job, such as Sep(), Native(), WithSeparator(), P() and Touch(). Those are moving into a shared TestPaths.h, and the Trim1 and Form1 tests now use Platform::Separator() for the separator. This file should do the same. Otherwise it becomes the one place still spelling the separator its own way. The change here is small: include TestPaths.h and append Platform::Separator() in place of QDir::separator(). The call without a separator still goes through QDir::toNativeSeparators, and the expected list is unchanged.

The test should still require that ListFiles gives the same result with and without a trailing separator. The real requirement is that the appended character matches what ListFiles treats as a separator. I should probably check that Platform::Separator() is reachable through the new header, and that it returns something that can be concatenated with a QString, as it is in the sibling tests.